Before any transfer, the job checks the remote file with SIZE. It learns the file's modification time through MDTM only in some cases, and then probably as a separate step after SIZE has answered. That costs an extra round trip per file, and an upload never learns the remote file's time at all. The job should ask for the remote file's size and time together, in one write, for uploads as well as downloads, and handle every answer correctly, including a refused SIZE. The upload tests that pin the exact command order need to expect this.

At present, `slotTransfer` sends `TYPE I` and then one `Raw("SIZE", ...)` for the remote file. `RawFinished` reads the size from `m_raw_text`, which holds only the last raw reply. The upload tests show this: after `SIZE /up/x/y/scene.max` comes `CWD /up/x/y` at once, and in `sessionRepeatsNothingItKnows` the second upload goes straight from `SIZE /in/sub/b.bin` to `PASV`. The download sequence already has `MDTM` right after `SIZE`. I want the time on every check, so I will send `SIZE` and `MDTM` through `rawCommands` as a single write, under one command record named `SIZE`. Two separate `Raw` calls would each wait for their own reply, which keeps the round trip I am trying to remove.

With two lines under one record, "the last reply" is no longer enough, because `m_raw_text` would end up holding MDTM's answer and not SIZE's. So `SlotRawReply` must also append each reply to a list for the running raw command. `SlotCommandFinish` takes that list with `std::exchange` before it dispatches, and passes it into `RawFinished`. That depends on raw commands running one at a time, which I believe QFtp does. `RawFinished` then takes SIZE's code and text from the first reply, and hands MDTM's reply to a separate handler, `TimeAnswered`, so the time logic is not tangled into the size branch. The header needs the new signature, the new member and both declarations.

The edge cases are about how many replies arrive. If SIZE is refused, the server probably never answers MDTM, so a single non-2xx reply is a normal result. An empty list falls back to `lastReplyCode()`. The missing-file path through `IsMissingReply` must still work from SIZE's code. If SIZE succeeds but fewer than two replies came back, the connection ended before MDTM was answered. I treat that as an engine error and fail the file, and I do not guess a time.

For the tests, `uploadCreatesFoldersThenVerifies` must expect `MDTM /up/x/y/scene.max` between the SIZE line and `CWD /up/x/y`. In `sessionRepeatsNothingItKnows`, the `b.bin` upload must expect `MDTM` right after `SIZE`. The return to `in/sub` must compare the first three commands: SIZE, MDTM, then `CWD /in/sub`. The download expectations keep the same order. I'll add a short comment saying that SIZE with MDTM, and RNFR with RNTO, each go out in one write.